Pasting HTML from web pages or Word often doesn't show what the browser showed. The parser only knows HTML 4, so a paragraph left open before a `<section>` or another newer block swallows that block. Bold or font formatting closed by a block is lost for the text after it. Content after a `<meta>` or `<style>` can end up in the head. A NUL character cuts the paste short. Classes are always compared case-insensitively, even in standards mode, and `lang` isn't inherited. The pasted structure and styling should match what a browser would have built, so that hiding and formatting rules apply as the source intended.

The tree builder keeps a single `current` pointer. `startElement` appends under it and descends, and `endElement` climbs to the parent. The tree therefore mirrors libxml's SAX events exactly. That was the point: the parser's own tree drops prefixes and turns Word's `<o:p>` into a paragraph. But those events follow libxml's HTML 4 view. It doesn't know that `<section>`, `<main>`, `<nav>` and the like close an open `<p>`. It keeps unknown elements inside `<head>` after a `<meta>` or `<style>`. It never reopens formatting elements such as `<b>` or `<font>` that a block cut off. On top of that, `parse` hands the whole string to libxml, where a NUL ends the input. And `startElement` lowercases the `class` attribute unconditionally, which is right only in quirks mode.

Swapping in a full HTML5 parser would fix all of this at once, but it is far more than I need. I'll keep the SAX builder and correct the tree in it. That means two stacks instead of one pointer. `started` is the parser's own view, one entry per start event, so that `endElement` can always pop the matching one. `open` is the browser's view, which is where appending happens. A started element can be marked `closed` when the browser closed it early. It can also point at a `copy` that now holds its text. When the parser later ends such an element, I look up the copy, or nothing at all, and pop the open stack down to it.

For paragraphs I track the positions of open `<p>` elements and of button-scope elements. A block start tag closes the innermost `<p>` only when no scope element sits above it. Quirks mode is the exception: there `<table>` doesn't close a `<p>`, and libxml already closes one just before it.

Formatting elements closed early go into a reopen list. To keep that list bounded I allow at most three alike, with the same name and attributes, and at most 32 in all. `reconstruct` runs before text and before non-closing start tags. It appends fresh copies carrying the same name, attributes and classes, skipping those still open through a copy. When the parser ends an element that is last in the reopen list, that entry drops.

For the head, a start tag that doesn't belong there closes `<head>` and opens a synthesized `<body>`. A later real `<body>` start then merges its missing attributes into that body instead of creating a second one.

Quirks mode comes from the doctype through the `internalSubset` callback. Having no doctype at all means quirks, and a doctype seen after any element is ignored. The classification follows the HTML list of legacy public identifiers. That includes the rule that the 4.01 frameset and transitional identifiers count as quirks only when no system identifier is given. Limited quirks is treated as standard. Every element node gets the `quirks` flag and an inherited `language`, its own `lang` or its parent's. The `Node` type needs those fields, and the selector matching elsewhere has to honour them.

`cdataBlock` gets its own handler that appends raw text without reconstructing formatting, because style and script text must not spawn `<b>` copies. NULs are removed before UTF-8 conversion.

Tests should paste sources where the difference shows: text after a `<section>` inside a `<p>`, and bold that continues past a `<div>`. They should also cover body content after `<meta>` or `<style>`, a NUL mid-text, and class case under a standards versus a quirks doctype. A table inside a paragraph in both modes and `lang` inheritance belong there too. Each should check that the pasted text and styling match a browser.